Much of the editor code, its tests and its benchmarks is laid out by hand. Many statements run far past a reasonable line width, and include order and template declarations vary from file to file. This makes side-by-side review and diffs hard to read. The sources should follow one consistent, tool-applied layout, with no change to behaviour.

In this benchmark, the resource list for BM_SkinBuildOneRewritePerResource is built with several very long lines. The brace initializer holds the player config and background entries. The button loop picks idle, over or down images with a nested ternary inside one push_back. The slider and logo pushes sit on single lines, and the logo push shares its line with the `project.logoType == 2` check. The builder source and the other tests have the same problem: long constructor signatures, one-line function bodies such as CSkinBuilder::error, long boolean chains in validate and build, long gtest expectations with streamed messages, and a main header that is not listed first in the CdShow test.

Rewrapping only the worst lines by hand would leave the style drifting again. I would rather run the whole tree through a formatter with a fixed column limit and accept its output everywhere. The nested ternary gets the formatter's aligned layout. A condition and its statement split onto separate lines. A short template header folds onto its function. The tested file's own header moves ahead of the other includes. Each touched file must keep the same tokens in the same order, apart from include reordering, which I need to check does not break any header that relies on an earlier include. No test needs to change in substance. The existing suites and benchmarks should build and behave as before, and a formatting check in the build would help keep the layout from drifting.